The test helper that plays "another station" can change a patient's city and nothing else. The study form is gaining a field history, recalled with Ctrl+H, and its tests need another process to change a study record (ANA:ARCHIVO and ANA:RESULTADOS) while the form has it open. That is how they check that the changed-elsewhere handling keeps what the user typed so it can be recalled. The helper needs a command that changes one study of a consultation, named by consultation number and study name. The usage message should list the new command.

Right now the station helper has one way to edit a record: changeCity. It opens the PACIENTES file, looks up PAC:KCODIGO in the file's descriptor, fetches the patient with the code given as an int64, keeps the RecordRef, sets CIUDAD and calls change on that ref. The exit code is 0 on success and 1 on any failure. The history tests for the study form need the same steps on ANALISIS, which is keyed by ANA:KCONSULTA on the consultation number plus the study name, and they need two fields set at once.

I could copy changeCity and swap the file, key and fields. But the second copy would differ only in the record type, the key name, the key values and the edit. So I would rather pull the shared part out into a template over the record type. It reads the file id from R::fileId, takes the key name and a vector of FieldValue, and takes a std::function that edits the fetched record. That needs a <functional> include. changeCity then shrinks to one call with a lambda that sets CIUDAD. The new changeStudy passes the consultation as an int64 and the study as a QString, and sets ARCHIVO and RESULTADOS. A third kind of change later becomes one call and not another copy of the fetch-and-change block.

A few edge cases. If the key name is not in the descriptor, key() probably returns null, and the template dereferences it just as the old code did. A wrong key there is a mistake in the helper, not something a test does on purpose, so I leave that as it is. A failed open, a failed fetch or a failed change all still return 1, so the tests keep telling "changed" apart from "nothing to change" by exit code. The key values keep the order of the key's components, consultation first, then study. I pass the study name with QString types, so a name like "Placa de tórax" gets through as long as the test passes it as UTF-8 arguments; that needs a look on the test side.

main needs a change-study branch that expects six arguments: the program, the command, the consultation, the study, the file and the results. The usage text and the header comment should describe it too. The existing commands keep their argument counts and their behaviour.

The tests built on this should pin down a few things. With the study form open on consultation 5, "Placa de tórax", running change-study for that study must return 0. The form's OK must then show the changed-elsewhere message, with the stored file and results on screen. Ctrl+H must then put back what was typed, and a further OK must store it. The test for change-city on patient 1 should still pass unchanged, which shows the refactor kept its behaviour.